An upload today writes straight over the unit's memories. Nothing keeps what the unit held beforehand, and the only check that the writes landed is the unit's own acknowledgement. One bad upload can lose a working configuration for good.

Before writing, an upload should keep a backup of both memories as the unit holds them. Afterwards it should read the written memories back to confirm them. The status line should say where the backup went. If the line drops partway, it should never report FLASH writes or verification that did not happen.

The upload path currently starts writing right after connecting. These tests depend on that. The simulated unit hangs up after a fixed byte count. At 150 bytes the hang-up fell inside the writes of an everything-upload. At 45 bytes it fell in the second of eight label writes, because connecting plus settings and options took 36 bytes. The success and failure statuses were also compared as exact strings: "Upload successful" and "Upload failed: the connection to the unit was lost."

Once uploads read both memories first, for the backup and for a preview of what will change, those byte counts land in the reads. The hang-up tests would then be exercising a drop during reading and not the write-side behaviour they exist for. I am moving the thresholds past the reads. Connecting and the reads take 142 bytes, so a hang-up at 274 is well inside the writes. Connecting, both reads, and the settings and options take 160 bytes, so 169 again lands in the second label write. I could make the simulator count writes instead of bytes, but the existing byte-based option still pins the behaviour precisely once recalculated, so I will keep it and record the arithmetic in the comments.

Statuses now carry a suffix: success reads "Upload successful (backup …)", and failures probably carry a backup note too. So comparisons on the final status become prefix checks, keeping the meaningful wording fixed. The "FLASH" filter in the drop test is probably too broad now, since the backup read likely reports on FLASH before any writes happen. I will narrow it to "Uploading FLASH", which is what the test is really guarding against.

A drop during the writes must also never lead into read-back. So I am asserting that no "Verifying the upload" status appears. The other guarantees stay pinned as before: the model is unchanged after the drop, the view sees exactly one drop, and there are no change marks. Other suites need matching updates. In-process link tests need new drop offsets and read counts, the window test needs doubled EEPROM and block reads, and the command-line tests should cover diff, dry-run and the backup directory.